The error classes for the spreadsheet layer and the compound-document layer are raised and reported with bare integers. Code such as `throw ECFileError(6)` or `case 9:` in the message switch says nothing about what went wrong, so readers have to check the message table, and header comments refer to "ECFileError 4". The codes should have readable names that callers can use when they raise or test an error. The numeric values must not change, because existing callers and users may already depend on them.

Right now EXLSError::Message and ECFileError::Message switch on raw integers. EXLSError uses 1 through 12 and ECFileError uses 0 through 8, and each case returns a fixed text. Some EXLSError texts are built with fill from the argument: the stream, function or range name. The throw sites in the compound-file code and the writer pass bare numbers such as ECFileError(8) or EXLSError(1), and the header comments describe behaviour in terms of those numbers. Nothing in the code connects a number to its meaning except these switch statements.

I'll give each class an enum named Code with an int underlying type, declared inside the class, and pin every value explicitly to the number it has today. The constructors still take int and ErrorCode() still returns int, so existing callers that compare against literals keep working. An unscoped enum converts implicitly to int, and that lets the switch cases and throw sites use the names directly. I'm not using an enum class because it would force casts everywhere or a change to the constructor signatures. The names live inside each class, so ECFileError::CannotOpenStream and EXLSError::InvalidCellValue cannot collide even though both classes use small numbers. The default "Unknown error" branch stays as it is for any value outside the list.

Beyond the two Message switches, I need to update the throw sites in the compound-file code and the writer, and rewrite the header comments that quote numbers. I should still check the other files for literal codes. A test should pin each name to its old value and confirm that Message gives the same text for each code, including the filled-in argument for StreamNotFound, InvalidFunction and InvalidRangeName.